When the engine's period factor is very small, the polling setting computes a period of zero milliseconds. The engine then stops the measurement cycle even though the dongle asked for polling. A tiny factor should speed the cycle up, never switch it off.

PeriodFor takes the sampling period for the rate code, multiplies it by m_options.periodFactor and divides by 10000 in integer arithmetic. HandlePollingSetting then treats a period of 0 as EPeriodic::kStop. For rate code 1 with a factor of 1, this is 100 × 1 / 10000, which truncates to 0, so polling quietly stops. The factor is meant only to scale time, so the truncation turns it into an off switch by accident. I am clamping the scaled result to at least 1 ms. I keep the existing early return of 0 when TurnsPollingOn is false.

The clamp cannot apply blindly, though. SamplingPeriodMilliseconds probably returns 0 for rate code 0 and for unknown codes, and those cases must still stop. So I return 0 before scaling when the base period is 0, and apply std::max only after scaling.

While I am here, I am replacing the literal 0x97 in the result frames with kPollingSetting | kResponseBit, which should be the same answer byte under a readable name.

The test table gets a row with rate code 1, a factor of 1, and the setting that turns polling on. It should expect kStart with a 1 ms period. The existing stop rows for rate code 0, no unit in use, and an unknown rate code need to keep passing.